The fuzz harness reports a failure when a job that stops on a refused clip path or refused image leaves its last command cut short. The channel sends a long data list out in whole areas as it goes, and it drops whatever is still pending when the job fails. A truncated final command is therefore expected output. The harness should accept it, the same way it already accepts bad framing and bad structure, so the fuzzer stops raising false alarms.

Today the harness lets a failed job stop early. It checks every problem the stream decoder reports, and it allows a problem only when status is not DL_OK and the kind is BadFraming or BadStructure. A stored failure, though, drops the pending commands. If a command's large data had already partly gone out in whole areas, the decoder sees that command end early and reports TruncatedCommand. That kind is missing from the allowed set, so a legitimate refused-image or refused-clip run trips the check.

I'll add TruncatedCommand to the allowed kinds under the same status != DL_OK condition, so a successful job still can't produce it. I'll also update the header comment and the loop comment to say why the last command may end early. I'm not loosening the per-command checks further down. Those walk only the decoded commands, and I assume a truncated one doesn't appear there whole, but that still needs a look in the decoder. A good fuzz input would make an image or span long enough to flush some areas before it is refused. With that input, the harness should accept the truncation on failure and reject it on success.